Our record tests reach into library internals through `detail::StoreOf(record)` to seed field values: names, descriptions, flags, counts, reference IDs and object state. That ties every test to the internal storage layout, so any change to how records hold their fields breaks dozens of test files. Tests should seed and inspect record fields through the single sanctioned test-access point already used elsewhere, not through `detail`.

Today these tests call `detail::StoreOf(*outsider).StoreText(kFieldName, ...)` and similar calls to plant a name on a record without going through the public setters. The items tests do this for the outsider `ItemSubtotal`, the broken `ItemSalesTaxGroup` and the nameless `ItemSalesTax`. Other suites go further and reach `StoreBool`, `StoreInt`, `SetState`, and even `RefField(...)->SetListIDInternal(...)`. The tests already use `RecordTestAccess` for things like `AddObject`. The cleanest fix is to route all of this through that class with record-first forwarders: `StoreText`, `StoreBool`, `StoreInt`, `SetState`, `StoreRefID` and `RefField`. That way `detail::StoreOf` becomes an implementation detail that only `RecordTestAccess` touches. I prefer this to making the setters public or friending every test, because it keeps one seam for the tests to go through.

For this file the change is mechanical. It swaps each call for `RecordTestAccess::StoreText(record, kFieldName, name)` and leaves the arguments and the expectations as they are. So the not-a-member error, the tax-group failure and the dispatch results must come out as before. The helper declarations, and probably any includes, need a look so the new forwarders exist with matching signatures. Behaviour should not change, so the existing assertions are the test.